In AuthService, the two e-mail lookups checkUserStatus and checkUserIsRegistered are near copies of each other. Each calls a backend procedure with the address, reads one boolean from the answer, and falls back to a default when the call fails or the answer is malformed. They differ only in the procedure name, the parameter name, the answer field and the default. Keeping two copies invites drift whenever the answer handling changes. Both should share one implementation while keeping exactly their current results, including their defaults.

Right now each method builds an ordered_json with its own key ("p_user_email" or "p_email") and calls requireClient().rpc with "check_user_status" or "check_email_exists". It returns the named boolean ("is_active" or "exists") only if the answer is an object that contains it as a boolean. Any std::exception is swallowed. Otherwise checkUserStatus returns true and checkUserIsRegistered returns false. The only real logic is the shape check and the fallback, and it is written twice.

I'll add a private coroutine, askAboutEmail, that takes the procedure, the parameter name, the email, the field name and the fallback, and declare it in the class header with a short comment. Both public methods become thin wrappers that pass their own names and defaults. The parameters are taken by value and moved in, because a coroutine must not hold references to temporaries across a suspension. That is also why I build named strings first rather than passing literals into reference parameters. The comment about unknown counting as active belongs to checkUserStatus, so it moves there and stays out of the shared helper.

The edge cases to keep are a thrown exception, an answer that is not an object, an answer missing the field, and a field that is not a boolean. Each of these must give that method's own fallback. Tests should pin both defaults on failure and the pass-through of true and false for each procedure. They should also check that the right procedure and parameter name reach the client, so the refactor cannot swap the arguments.